The properties-menu undo/redo test compares captions and menu texts as Qt strings, so a failed check prints the values in a form that is hard or impossible to read. That makes a regression in the undo and redo history slow to diagnose. The test also ends with extra steps outside its case table that repeat what one case already does. I want failures to show the actual and expected text plainly, and the final saved-settings check to rest on the state the last case leaves, with no separate steps after the loop.

Today each entry in the `cases` table holds `steps` as a C string and `captions`, `undo` and `redo` as `QString`. The loop compares the joined button captions and the `mnUndo` and `mnRedo` menu texts against those `QString` values with `EXPECT_EQ`. When such a check fails, the test framework probably has no readable printer for `QString`, so the message does not show the text. After the loop, the test runs `ops.at('g')` and `ops.at('z')` on whatever window the last case left, which was "xvzz". Only then does it close the window and check that the saved settings still have two rows and button 4 with caption D.

For readable output, I make all four fields `const char*` and convert each actual value with `toStdString()` before comparing. `EXPECT_EQ` then compares a `std::string` with a C string and prints both as text. I could teach the framework to print `QString` instead, but that is a wider change than this one test needs. Converting on the actual side also keeps the literals in the table exactly as they are.

For the trailing steps, the table already has a "gz" case that applies the configuration and undoes it, expecting captions "A B C D", undo text "Undo" and redo text "Redo Configuration". If I move that case to the end of the table, the window it leaves is the state the final check wants, and the two loose calls after the loop can go. One subtle difference: before, g and z ran on top of the "xvzz" state. Now they run on freshly written settings, because each case writes the same settings first. Either way the undone Apply should save two rows with button 4 still captioned D. I reword the comment beside `close()` to say it is the last Apply that is undone.

The test still needs to pin down several things. Each sequence must end with the expected captions and menu texts. A new edit must drop the redo history, which "xuv" checks. Closing after an undone configuration change must save the settings as they were before that change. I should look at whether the window is rebuilt for each case, so that the last case really does start from the written settings.